Two places in the test code each build the same JSON configuration for Qt's offscreen platform: screens of given sizes placed side by side. One is the viewer tests' UseScreens, which disables window frames. The other is the shared setup that reads the declared test screens, which enables them. The copies can drift apart and must be edited twice whenever the screen description changes. There should be one shared way to produce this configuration, used by both.

Right now UseScreens builds a QJsonArray by hand. Starting at x = 0, it adds one entry each for kDesktop, kLaptop and kNetbook, naming them Screen1 onward, with 96 logical DPI and dpr 1. It writes this out with windowFrameMargins set to false. ConfigureOffscreenScreens repeats the same loop over Screens() with the frames flag set to true. The only real difference is that flag and the list of sizes. So I'll put an inline function in the test-screens header. It takes a QList<QSize> and a bool for frames and returns the JSON as a QByteArray. Both callers then just write its result.

I'm choosing a header-inline function over a new source file so the viewer test needs only the include, with no extra link dependency. The Qt JSON includes move into that header, and both callers drop theirs. The behaviour should stay byte-identical: same names, offsets and flags. Each caller's error handling stays as it is, so UseScreens returns quietly if the file won't open and the shared setup calls qFatal. A test should check that the generated JSON places three screens at cumulative x offsets with the requested frame setting.